The position slider always shows the whole file's waveform at one fixed width, so on a long file each pixel covers a lot of time. Placing the start or end of the marked stretch precisely, or seeking to an exact spot, is guesswork. I want the track to zoom in and out with the mouse wheel around the pointer and to be pannable. The marked stretch's two ends should show as handles that can be dragged, even while playback is stopped. While zoomed, a click or drag should seek by time at that finer precision.

Today `paintEvent` draws the track pixmap, the marks, and the thumb at `PositionToPixel(position_)`. A press either grabs the thumb, keeping `mouseOffset_`, or makes the thumb jump under the pointer, and moves go through `MoveThumbTo`. Everything runs through the integer range `minimum_`..`maximum_`. The dialog clamps its positions to 0..1000, so seeking can never be finer than that. The slider has no wheel handling and no notion of the file's time. The marked stretch is only drawn; its ends cannot be grabbed.

Stretching the integer range would not help, because the waveform picture and the marks are still laid out across the full width. I would rather add a separate time view, a `TimeView` member `view_` holding the visible span in microseconds, and leave the range, position and selection meaning what they mean now. `SetTimeline` gives the view the same origin and travel that `PositionToPixel` uses. Unzoomed, the thumb and the existing `DrawTrack` path then stay exactly as they are. Only when `view_.Zoomed()` does painting switch to a time-based track: the highlighted part is cut between the two handle pixels. The thumb is placed from `playUs_`, and pressing or dragging goes through `SeekToPixel`. That sets `trackedUs_` and also derives a `position_` from the time fraction, so `sliderTracking` listeners keep working.

Handles take priority on press, zoomed or not. `HandleAt` looks within a small reach of each handle line. When both handles are equally near, as when they share a pixel, a press to the right of the end handle's pixel picks the end handle. That way an empty stretch can still be opened instead of both ends getting stuck. A press to the left or on the pixel picks the start handle. While a handle is being dragged, `SetMarkedTimes` from outside is ignored so the handle does not jump back. On release, the mark is set from the release pixel, `draggedMark_` is reset, `markDropped` fires, and then `sliderSettled` as before. `TimeAtPixel` clamps to 0..length. `SeekToPixel` clamps x into the track first. `ThumbPixel` clamps far-off-screen times before converting to int. A wheel event with zero vertical delta, or with no file loaded, goes to the base class. Otherwise the zoom factor is `kWheelStep` raised to notches/120. Mouse tracking is turned on only while there is a file, so hovering can show a horizontal-resize cursor over a handle, and the cursor is reset when the timeline is cleared.

Auto-follow needs care. `SetPlayTime` with `follow` should turn the page only when the play head was inside the view before the update and no button is down. If the user panned away from the play head, it stays where they put it. `PanTo` emits `viewChanged` only if the view actually moved, which avoids feedback loops with whatever drives panning.

Other pieces have to follow. The header needs the new API and signals. The waveform source probably needs to render peaks for an arbitrary visible span instead of once across the whole width; that is what the view-span support in `FileWaveform` is for, and the dialog will have to connect `viewChanged` to it. The dialog should feed `SetPlayTime` from its position timer and reset it on stop. It should keep the slider enabled while a timeline exists so the handles stay usable, and when zoomed it should seek using `TrackedTimeUs()` rather than the coarse position.

Tests should pin down several things. Unzoomed, the thumb pixel equals `PositionToPixel` for a few positions. `HandleAt` must return the right handle on coincident handles, on each side of the shared pixel. A drag has to emit `markDragged` and then `markDropped` with clamped times. One wheel notch should change the view width by 0.8. Following must turn the page only for a play head that was already in view.